Every key that can change the text pays for the locked-region handling, even when no locked region is set. Typing without a lock should skip that work. The per-key cost with the lock on also needs to be measured, not just with it off.

In keyPressEvent, every key that is not Backspace, navigation, a modifier or Copy calls MoveInsertionOutOfLock. This happens whether or not a locked region exists. SetEditableWords with 0 or less means no lock, so in that case the call is wasted work on the hot typing path. I could return early inside MoveInsertionOutOfLock, but the cheapest fix is to test m_iEditableWords > 0 at the call site, before the other checks. The Backspace lock test further down is separate and stays as it is. In dropEvent I reorder the condition so that ReachesIntoLock is tested first. I am assuming it answers quickly when there is no lock, which still needs a look. The logic of the drop does not change: a move out of the viewport that reaches into the lock still becomes a copy.

The benchmark gains locked cases with two editable words over a 2MB text. Its resetTail rebuilds the text when the lock is on, because the lock never moves back. A test should pin down two things. With the lock off, a typed key changes nothing about the lock. With the lock on, typing inside the region is still sent out of it.